The image-tools library boundary calls the folder holding gif.dat "StartDir". That name suggests the editor's start folder, but the library actually uses it as the folder where gif.dat is exchanged. The name should say that it is the editor's data folder, so readers of the interface aren't misled.

The exported C entries Scan and CutWizard take a const char* StartDir. They fall back to "." when it is null and forward it to plexor::Capture and plexor::RunCutWizard. Those use it as the open dialog's initial folder and pass it to ExchangeFileName, which gives StartDir/gif.dat. The header comments also call it the editor's start folder. The tests compare the scanned folder against Giffer.FStartDir(), and RecentProjectsFileName takes the same parameter. The real role is the folder where gif.dat lies, so I want the name to be DataDir throughout.

This is a pure rename. The ordinals, function pointer signatures and the null fallback to "." stay the same, so the binary interface does not change. To stay consistent, the same rename has to reach the TPlexor interface and its comments, TPlexorLibrary, the plexor implementation, ExchangeFileName, RecentProjectsFileName, and the tests' use of the Giffer accessor, which becomes FDataDir(). The existing scan and cut-wizard tests are enough to check it. They should still see the folder passed through unchanged and the exchange file round-tripping.